Parameterized tests over error-message full-stop cases show unreadable output today. Failing cases print as raw byte dumps of the struct, and the generated test names are opaque. I want each case's message shown readably, and each instantiation given a clear, stable name. Then a failure points straight at the message that broke, including the Japanese and empty-string cases.

The ErrorBoxFullStop suite is parameterized over FullStopCase, a plain struct holding a message and the expected shown text. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. That tells a reader nothing about which message failed. The instantiation also passes no name generator, so the cases get bare index suffixes. A PrintTo overload next to the struct that writes the message in quotes fixes the printing. Quoting matters because one case is the empty string, and the quotes keep it visible. It also needs <ostream>.

For names, I can't use the message text itself. Characters like '.', '!', '-', '/', spaces and the Japanese text are not valid in test names. So a lambda building "Message" plus std::to_string of info.index (hence <string>) is simple and always valid. The ColourCase suite elsewhere gets a similar PrintTo printing its name, so the two stay consistent. No test behaviour changes.